The offset-adjust flow test for the Quilo16 digitizer checks that an adjust happens, that TRIGGER_RISETIME is re-read, and that a trace is acquired, but not the order of these calls. A refresh that acquires before adjusting or re-reading would still pass. The test should require adjust, then re-read, then acquire.

The parameterised test RereadsOnlyForTheSameModuleAndEnablesAgain checks Quilo16AdjustOffsets args, the number of Quilo16AcquireADCTrace journal entries (one when c.refreshes, zero otherwise), and whether any Quilo16ReadSglChanPar for TRIGGER_RISETIME happened, matching c.rereads. These are all existence checks. A flow that acquired the trace before the offsets settled, or before the parameter was re-read, would still pass. The acquired trace only reflects the new offsets if the calls happen in sequence, so the sequence is what needs pinning down.

When both c.rereads and c.refreshes hold, I walk psim::Journal() in order and keep only the three calls of interest. For the read, I match args with a prefix check for "\"TRIGGER_RISETIME\", ptr, 1, 0", so other channel reads don't add noise. Then I compare the result to the expected three-element sequence. Exact equality also catches duplicate adjusts or extra matching reads. The other parameter cases have fewer calls and are already covered by the count checks, so the guard skips them.